The installer's own program code, "TIS1", is written out as a literal wherever code has to tell whether a program row is the installer itself: the row setup, the update checkbox, the client-mode notice and the download form. A typo in any one copy would quietly mistreat the installer's row. Each place should ask one question, "is this the installer?", backed by a single definition of the code.

Today every check compares ProgramKodu against QLatin1String("TIS1") by hand. In GetWebVersion it decides whether the "Güncelle" checkbox is enabled and whether the client-mode notice replaces it. InitPanel uses it for isInstaller, and the download form uses it in IsControlPanelSource and InstallPackage. I'll put the code in one named constant in the header next to TInstallType, with a comment saying that this row updates the installer itself. I'll also give TInstallerObject an IsInstaller() member, so callers ask the object rather than repeating the comparison. A free function taking the code is an option, but the object already owns ProgramKodu, so a const member reads best at the call sites.

Every literal "TIS1" comparison in the project has to move over; I should grep for leftovers beyond the ones I know about. The comparison stays exact and case-sensitive, just as before. While I'm in the header, I'll make the comment on WarningPicture and CheckPicture name which images they hold. A test should pin that a row coded TIS1 reports IsInstaller() true, that any other code reports false, and that an installed but out-of-date installer row shows the update checkbox disabled.